The schedctl subcommands each parse their own options and their own "--at" moments, and they no longer agree. expand and run accept the "--at=X" and "--at X" spellings and a 'T' between date and time. The other commands spell their errors differently and accept other moment shapes. expand even tells the user to write seconds when it accepts a moment without them. I want every subcommand to parse options the same way and read moments by the same rules, with one style of error message that names the option and what was expected. Users should not have to learn each command's quirks.

This file holds expand and run. Each one parses its arguments with a file-local ParseOptions into a TOptions struct that has fixed fields for Once, DryRun, At and Log. The parser hardcodes which flag sets which field: anything that is a flag and is not "--once" sets DryRun, and anything valued that is not "--at" lands in Log. It works for these two commands, but only by accident of their option sets. A local ParseMoment with its own ReadDigits accepts "YYYY-MM-DD hh:mm", optionally with ":ss" and then ".zzz", and takes a space or 'T' as separator. When it fails, each command prints its own wording. expand's message claims seconds are required, while run's message says they are optional. The parser agrees with run, so expand's message is simply wrong.

The file for fmt, check, due and next repeats all of this with small differences. It has its own option loop, quotes option names differently in the "needs a value" error, and has a ParseMoment that accepts only a space as separator and allows seconds only on request. The root cause is duplication: every command grew its own copy, and the copies drifted. I want one argument parser and one moment parser, both shared from cli/Arguments.h, so that a fix or a new option spelling lands everywhere at once.

For the option side I prefer a result that answers questions by name, Has("--once") and Value("--log"), over a struct with a field per option. A field-per-option struct is what made the hardcoded ternaries necessary here, and it cannot serve the other file's -w, --from and --count without growing again. ParseArguments takes the allowed flags and valued options and returns an optional error string. That lets the callers keep their own prefixes and usage text: "vantle-schedctl run: " plus the error, or the fallback "expects exactly one FILE". For the moment side, the shared ParseMoment takes the finest precision a command accepts and the option name, and writes a complete problem description. The callers then only prefix their command name. expand and run both allow milliseconds, so both pass TMomentPart::Millisecond and "--at". I still need to check that the shared parser keeps accepting what run accepted before, the 'T' separator in particular, or decide deliberately that it does not.

The edge cases I must keep are these. "--" ends options, and a lone "-" stays positional, because the old test only treats arguments of two or more characters starting with '-' as options. An option given without a value is an error. A flag written with "=value" is rejected. In run, --at without --once must still fail with the usage text, since a fixed clock would run the same minute forever. Once and dry-run are read into local constants before use, so the later branches stay as they are.

Elsewhere, the other command file drops its loop and its moment code in favour of the shared parser. It maps Value("--at"), "--from" and "--count" and Has("-w") into its own TOptions. The no-file and too-many-files messages stay there. The log path default stays ChangeFileExt(file, ".LOG") when --log is absent.

Tests should pin down both option spellings, a missing value, an unknown option, "--" followed by a dash-prefixed file, and --at without --once in run. They should cover expand with a moment that has no seconds and check the new error text for a malformed moment, and also the default log path and the dry-run output.